The benchmark harness builds the posts table setup as SQL strings embedded in C++, one -c statement each. That makes the schema hard to read and hard to keep in line with the function's migration. It also means the setup cannot be run by hand outside the benchmark. The setup SQL should live in a standalone SQL file that the benchmarks feed to psql, parameterized by the post count. The empty, current and warm setups should keep working as before.

Today `RunSql` takes a list of statements and turns each into its own -c argument after a fixed prefix of -X -q -v ON_ERROR_STOP=1 -d and a `SET client_min_messages = warning`. One -c per statement exists so that VACUUM can run. `TableWithPosts` returns five inline statements: create table, create index, truncate with restart identity, an INSERT from generate_series built with fmt::format, and VACUUM ANALYZE. The callers in this file (ColdStart for "current" and "empty", Warm when a route needs the database, MemoryRun for posts_api functions) only pass the returned vector through.

I want the SQL moved into a file under bench/sql, with the count passed as a psql variable. So the helper should stop assuming its input is statements. I am turning it into `RunPsql`, which appends arbitrary psql arguments after the connection prefix. `TableWithPosts` then returns -v posts=N and -f of the file under BENCH_SQL_DIR, which probably needs defining in the build. `NoTable` carries its own -c for the warning level and the DROP. The SET leaves the shared prefix, so the SQL file should set client_min_messages itself. I also need to check that VACUUM works when run from a -f script. Keeping ON_ERROR_STOP in the prefix keeps the stop at the first failing statement. The failure message now joins the raw args, which is less tidy but still names what ran.

Here the only work is renaming the four call sites and realigning the wrapped argument in Warm. A test should check that a database left by "current" and Warm setup holds exactly N posts with ids 1 to N. It should also check that "empty" leaves no posts table.